Each Half-Life model object currently reads its own copy of the model file and its companion files. It keeps its pose settings inside that file data and reports read errors straight away. Several objects showing the same model therefore read, check and hold the same buffers more than once. Each copy also repeats the texture decoding and mesh triangle work. I want a model file, with its texture and sequence-group files, read, checked and decoded once, then shared read-only by every object showing it. Each object should keep its own sequence and controller state. Load messages should go back to the scene to report.

Today CHLModelData does several jobs at once. It holds the file buffers, and it keeps a pointer to its owning COGLHLModel. It also carries the per-object settings: the current sequence, frame, controllers, mouth and blends, set through SelectSequence, SetControllerValue, SetMouthValue and SetBlendValue. InitWith reads the main file and its companions through one of two reader callbacks, one for disk and one for a pak entry. On failure it calls ReportError directly. Mesh triangles are built lazily when a mesh is first drawn, and HLMeshTriangles also carries the per-draw position, colour and texture-coordinate arrays. Because the settings and draw arrays live beside the file bytes, the data cannot be shared between two objects.

The plan is to make CHLModelData an immutable CModelData, built by a single function, ParseHLModel. It takes the main file's bytes, the name, an optional archive and the asset source, and returns the data together with collected messages. Companion reads go through the asset source: ResolveEntry when there is an archive, otherwise ResolveFile. The loader can then key the whole parse on the main asset. HLCompanionNames lists the companion files in the order they are read, probably so the cache can track them. I keep the existing header and companion checks, including the "unable to open" and "Not a valid Half-Life model file" messages. They now go into LoadMessages rather than being reported directly, and the model hands them to its resources.

Everything that used to be done lazily or per object now happens at parse time. Textures are decoded into COGLImage. Each texture is resampled to power-of-two sides capped at 256, and each output texel is the mean of four source texels. A masked texture treats index 255 as transparent. I use a weight table so the cut-out index contributes nothing, and I divide only when one to three corners are opaque. When all four are cut out, the texel is black with alpha 0. Triangles are built once per distinct command list, keyed by its offset. Corners with identical 8-byte records are merged, so strips and fans share vertices. Sequence names are collected as well.

Step and WrapIntoRange move to the posing code beside HLWorkAreas, since the settings now belong to the object. CurrentSequence goes away. I add accessors that take the choice as an argument instead of reading stored state. AnimationData finds a sequence's animation data in the main file or in its group file and returns the end of that buffer. SubModelOf maps a body number to a sub-model, wrapping negative results back into range. MeshTexture looks up the skin table, falling back to family 0 when the skin number is out of range.

Two edge cases need care. An empty byte buffer for the main file is reported as "unable to open". ReadWhole runs before any decoding, so nothing is touched until the whole model has passed CheckHLModel. COGLHLModel has to switch to loading through the shared parse, and the header has to lose the settings and draw arrays. The posing and drawing code must take settings from the object and its work areas, and all of that still needs a look.

Tests should cover texture side rounding and the cap at 256. They should also check masked averaging at an edge and an all-transparent texel. Another case is a strip and a fan that share corners, checking both the merged vertex count and the indices. Finally, a missing texture file or group file should produce its message while no data is returned, and the companion names should come out in read order.